Loading compiled bytecode from a memory block can build far more than the bytes it reads. One byte of constant becomes a full value plus its copy in the translated code, and a short function record becomes a whole prototype. A command that loads a buffer can therefore push a request well past the 1 GB request cap without being stopped. Other commands already count what they will build and end with 1000 before making any change. A weighed buffer load should do the same, ending with 1000 before it builds anything past the cap.

Today the loader guards only against counts larger than the input. Arrays grow in steps as their elements arrive, so a count bigger than the remaining bytes ends with 1198 instead of a huge allocation. Nothing, though, relates what is built to a request budget. A nil constant costs one tag byte in the file but a vkValue in f->k and a vkXInstr once vmTranslate runs. Each instruction likewise gets a translation beside its four bytes. So a file of 32,000,000 nil constants, 32 MB read, probably amounts to well over the cap in memory, and nothing stops it.

I want the caller's tally threaded through vmLoadBuffer into vmUndump and kept in LoadState. Before each array is made, its count is added to the tally at the per-record cost, and the load fails with kErrOutOfMemory when Add reports the cap passed. The check has to come before vmNewProto and before the growTo and loadWords calls, not after. Otherwise the memory is already taken by the time I notice.

Charging the raw count would be wrong. A truncated or lying count should still end with 1198, as the file's header comment promises, and not turn into a false 1000. So I clamp each count to how many records the remaining input, S->z->n, could possibly hold at that record's least on-disk size. That is 4 bytes for a lineinfo word, an upvalue name's length or an instruction, 12 for a local variable (name length plus two ints), and 1 for a constant's tag. A nested function takes 36 bytes at least: source length, line, four size bytes and six array counts. For strings I charge one vkString record and then n bytes at one byte each. Because S->z->n only describes the current block, this clamping is only sound when the whole input is one block, as vmLoadBuffer gives it. vmLoad keeps passing no tally, through a small internal load helper that both entry points share, and a NULL tally makes every weigh a no-op.

One reordering is needed. The lineinfo count is now read into n first so it can be weighed before loadWords, and the code count is treated the same way. The upvalue weigh sits after the nups check, so a mismatched count still fails with kErrBadUpvalues. Negative counts are probably rejected inside loadCount already; I should confirm that, since std::min with a negative count would yield a negative held.

The header comments need updating to describe the tally and the default nullptr. The callers of vmLoadBuffer that serve script commands then need to pass the request's tally, which I still have to check in the command code.

A test should build the raw function record of 32,000,000 nil constants and load it through the command. It should see 1000 at once, with state unchanged afterwards. I would also check that an input whose count merely exceeds its bytes still ends with 1198, and that an ordinary small chunk loads with a tally exactly as before.